The "Einlesen" link in the edit dialog does nothing today. Users editing an existing catalog entry need to point it at a DVD folder or drive. That should fill the audio, subtitle and technical fields from the disc, the same as when adding an entry. If the chosen folder holds no DVD data, they should get a clear warning.

The read-in is being moved into the shared entry dialog as a single flow. It calls hooks for the parts that differ: where to read from, how to warn about a folder without DVD data, which running time to replace, where the focus goes, and what happens afterwards. The add dialog has its own answers because of its disc-handling opening mode and preset folder. The edit dialog has no such state, so its answers are simple. readInFolder always asks through the file chooser with the title "DVD-Quelle suchen", and an empty result means cancelled. warnNoDiscData always shows the edit dialog's own NoDiscDataText through the message boxes. This file needs the FileChooser include for that.

The remaining overrides sit in the header. A typed running time of empty or "0" gets replaced. The focus goes back to the title. readInDone marks the entry as changed, so closing or stepping asks to save.

Tests should pin down three things. Cancelling the folder choice leaves the form untouched. A folder without VIDEO_TS data shows the warning. A successful read sets the changed flag.